The keypad panel's key table is padded with extra spaces between its columns, so it does not match the layout the rest of the code is being brought into. Realign it to that layout without changing any key, its caption or its position on the keypad.

In the KeypadPanel constructor, the static keys table pairs object names with captions such as "7", "x=" and "-". The loop then places the keys in order, counting with i. The columns are padded more widely than their entries need. This looks like a hand-set or older alignment that the formatter now probably redoes: the first column is padded past {"btnInt0", "0"}, and the second past {"btnIntDot", "."}. Other code touched alongside this gets similar re-wrapping of long initialisers and calls, so this table should follow the same style.

This is whitespace only. I keep every entry in the same order because the loop's position decides where each button lands. I also leave the short last row unpadded, with the btnIntMinus key last. Nothing in the behaviour should move, so no new test is needed. What matters is that the build still passes, the keypad still shows the same buttons in the same places, and a formatter run over the file leaves the table as it is.